When the program was installed from a .deb package, the in-app updater still downloads the new version and overwrites the installed files. That breaks what the package manager installed and leaves it out of sync. For package installs the updater should instead tell the user, in Korean like the other messages, which version is available and that an administrator has to install the new package with apt. The dialog should then close, and the current program should keep running.

Right now `TFrmUpgrade::RunUpdate` makes the download directory from `DownDir()` and carries on into fetching and replacing files. It never checks who owns the install in `m_folder`. On a package install, that directory belongs to dpkg, so swapping binaries there would quietly undo what the package put down. My fix is to bail out at the top of `RunUpdate`, before anything is created or downloaded. I'd use an `InstalledFromPackage(m_folder)` check, and that helper's exact detection still needs a look or writing. I could route this through `Abandon`, but that path treats it as a failure and probably leads to the rollback and restart messaging, which is wrong here: nothing was touched, so there is nothing to roll back. So the early exit shows its own message through `StyledShowMessage`, sets `m_closeAfterRun` so the dialog closes, and returns false so no restart happens.

The new message string follows the existing Korean constants and uses `\r\r` breaks. It fills in the target version with `detail(gServerVersion)` and gives the `sudo apt install ./pelmora_*.deb` command. A test should confirm that a package-installed folder never triggers the creation of the down directory or any download. It should also confirm the dialog closes after the message, and that non-package installs still take the normal path.